When a print database or stored copy is matched to a document in the archive, the document we hand back carries the identity read from the file. It does not carry the identity of the archive's record. If the file's header cannot be read, it carries no identity at all. Later steps then work with an identity that may not be the record's.

Separately, cancelling in the archive goes ahead when no identity is annotated for the identifier, instead of stopping.

Wanted: a file is judged against the record's identity by one rule. The document returned always holds the record's identity. A cancel proceeds only when the annotated identity is exactly the one being cancelled.

Today every caller reads a file's identity with EmissioneArchivioStampa and passes the optional result down. The path goes through DocumentoDelNome into DocumentoDelFile, and the test is EmissioneConcorde. That test accepts a file when it could not be read, or when its identity equals the record's. DocumentoDelNome then builds DocumentoDiUnFile from the value it was given, which is the file's identity. When the file matches because its header was unreadable, that value is nullopt. So the document returned carries nothing, even though the archive holds a definite identity, possibly "" for an earlier release. Anything downstream that compares or stores that identity is working from the file, not the record.

The clean fix is to make the rule take the path and read the identity itself, as FileDellEmissione. The unreadable-header case then lives in one place, and no caller can pass a mismatched optional. DocumentoDelFile can return the DocumentoEsistente it found instead of a bool, so DocumentoDelNome builds its result from esistente->Emissione. I could keep the optional parameter and just swap the value at the end. But that leaves every caller still reading the header itself, and still able to get it wrong. Moving the read inside also lets the recovery code drop its include of ArchivioStampaFattura.h, which this file now takes on.

AnnullamentoNellArchivio also uses EmissioneConcorde, but with the annotated identity in the file's slot. EmissioneAnnotata probably returns nothing when no record exists. Under the old rule that reads as "unreadable, so agree", and the cancel deletes and resets competenze for an identifier with no record. Here the caller already holds a concrete identity, so the right test is plain equality: an absent record differs from any string and stops the cancel. This is the check made under the write lock, so no issue of the identifier can slip in between.

Edge cases I need to keep in mind: records and files from an earlier release both carry "" and must still match. A file whose header cannot be read, whether damaged or held open by another program, is still taken for the issue's by its name alone. The comments in the header need rewording to name FileDellEmissione and to say that a record no longer counting stands for nothing. The other callers also need updating, in the cancellation code, VerificaCopiaArchiviata and the recovery that scans SDB*.mdb files: they should pass paths rather than read identities themselves.

Tests should pin down a few things. A file with an unreadable header yields a document whose identity is the record's, not an empty optional. A file with a different identity is refused. Legacy "" on both sides matches. And AnnullamentoNellArchivio returns nullopt, with competenze untouched, when no identity is annotated for the identifier.